Deflate strips are decoded whole only when they fit under a fixed 64 MiB cap. That cap has nothing to do with the plugin's memory budget. A strip that the budget could hold, but that is past the cap, falls back to the line-at-a-time read, which is about three times slower.

The decision should follow the budget instead, counting the band buffer that is held alongside the strip.

The layout tests must still cover the line-at-a-time path: strips, one strip, tiles, and separate planes read side by side through their own handles. They should stay fast.

Today ReadStrips decodes a deflate strip whole only if scan × rowsPerStrip × planes is at most kWholeStripBytes. Every other strip is read a line at a time, holding a band. After that it checks FitsBudget on the bytes held plus width × kBand × 4 for the RGBA band. So two unrelated limits decide one thing. A large strip can fit the budget easily and still be read slowly, only because it is past the constant. The fix is to drop kWholeStripBytes and decide "whole" with FitsBudget on the strip bytes of every plane plus the band bytes.

I prefer this to raising the constant or scaling it. The budget is already the project's single statement of how much memory a decode may take, and libdeflate only takes a whole strip, so whole decoding should happen whenever memory allows. Including bandBytes in the test matters. When whole is chosen, planeBytes × planes + bandBytes is the same sum, so the later TOO_LARGE check cannot then reject a file that the whole path accepted. When whole is refused, the code drops to kBand rows and the later check still decides whether even that fits. I'll hoist bandBytes so both checks use one value.

This breaks my test coverage. The layout test has a 4100 × 4100 RGBA deflate case, "planes past a whole strip's bytes". It exists to push strips beyond the old cap and reach the line-at-a-time path with separate planes side by side. Once whole decoding follows the budget, that case probably takes the whole path or not depending on the budget. It is also costly to write and read. It no longer pins what its comment claims.

A steadier way to reach the line path is a coding that is never decoded whole. By the ReadStrips rule, that means anything that isn't deflate. JPEG already exists, but JpegYcbcr is subsampled, and that limits which layouts it can take. So I'll add a JpegRgb coding: JPEG compression with RGB photometric. It can go through strips, one strip, planes in one strip, planes in strips of 96 rows, tiles, and planes in tiles. A small 150 × 130 picture keeps it fast.

In WriteLayout, compression becomes JPEG for either JPEG coding. Photometric defaults to RGB and is YCbCr for JpegYcbcr or when the existing ycbcr flag is set. I still need to check that this flag covers the YCbCr deflate coding the way the old expression did. A small IsJpeg helper lets DecodeStarts count jpeg starts for both JPEG codings. It also lets the comparison apply the lossy tolerance of a mean absolute error of at most 3 to JpegRgb, rather than demanding an exact match.

The test should pin three things. First, each JpegRgb layout gives one picture matching the stored samples within the JPEG tolerance. Second, each strip or tile of each plane is decoded exactly once, which is where reading planes side by side through separate handles could go wrong. Third, the large RGB deflate case still runs after the new one, so whole decoding of big deflate strips stays covered. Tiles with separate planes are the edge I care most about, since they combine both complications.